A member's data on the loyalty service can grow without bound. Syncing point cards or coupons, uploading point-card or coupon logs, and booking reservations all keep accepting rows, so one member can fill the database. Each kind needs a per-member ceiling. Past it, the request should be refused with 413 and nothing from it kept.

Coupon sync also trusts the phone too much. A re-uploaded coupon can name a different event and take on that event's terms. A new coupon for an event the service does not know is stored with whatever count the phone sends.

Separately, the routes should register through the project's own HTTP router, not httplib directly.

Today syncPointCards, syncMemberCoupons, takePointCardLogs, takeCouponLogs and doReservation write whatever they are given inside a transaction and commit. Nothing counts what the member already holds. The per-request record limit bounds one upload, not the total, so repeated uploads keep growing a member's rows. I want a count per member after the writes, still inside the transaction. If the count passes the limit, I throw HttpError 413 before commit, so the transaction probably rolls back as it unwinds and nothing from the request stays.

I count after writing rather than predicting beforehand because card and coupon sync upsert. Many uploaded records only update existing rows, and some are skipped, so the only honest figure is the count once the writes are done. A small helper taking the count query, the member id, the limit and a noun for the message keeps the five call sites alike. For the two log uploads one body can carry several members, so I collect the member ids in a set and check each one once after the loop. Reservations are the exception: the row is inserted and then its doc is filled in using the new id, so I check before the insert. The query there counts COUNT(*) + 1 against the same strict "more than" test, which refuses a member who already holds the limit.

The sync answers are currently built before commit, while the transaction is open. Since the answer is only a read, I move it after commit. The database is then not held while the documents are assembled, and nothing is built for a request that is about to be refused.

In syncMemberCoupons the existing row is looked up only after the event lookup and after the event's terms are copied onto the coupon, using the eventId the phone sent. I move the lookup up front. Coupons belonging to another member, or not newer than the stored copy, are skipped early. For an existing coupon the eventId comes from the stored row, not the upload, and I write it back into the doc. A coupon therefore cannot be moved to another event and gain its stores or dates. For a new coupon whose event does not exist I refuse the whole upload with 400. That also removes the path where leftCount came from the phone, so the new-coupon branch can read event[0] unconditionally. For an existing coupon whose event has since gone, I restore merchantId, storeId, enableStoreIds, startTime and endTime from the held doc, erasing any the held doc lacks, so the phone cannot supply them.

The rest of this file is the move off httplib. Request, Response and the handler type become the Http ones. installLoyaltyService takes an Http::Router and calls post, get and mount with the same patterns and mount paths. The catalogue service and the shared header change alongside. Catalogue gets its own comment cap, and the limits live in the shared Limits namespace.

Tests should pin the following. A card or coupon sync, or a log upload, that takes a member past the limit answers 413 and leaves the member's rows as they were. A reservation at the limit is refused, and the one just below is accepted. A log upload spanning two members is checked per member. A re-uploaded coupon naming another event keeps its original eventId and terms. A new coupon for an unknown event fails the whole upload with 400. A coupon whose event was deleted keeps its held terms. An older or foreign coupon is ignored. The routes and mounts still answer at their old paths.